StateLayers decides internally how many enemy pieces mark the highest layer it does not keep, but callers cannot read that value. Reporting, tuning or tests want to see that threshold directly instead of probing kept() once per enemy count.

StateLayers stores fewest_kept_ and only uses it inside kept(), which returns enemies > fewest_kept_. It fills the field in the constructor from a free function, fewest_kept(start, top). That function walks down from top - 1 enemies, samples searches with a generator seeded from start.occupied ^ start.enemy, and returns the highest layer whose samples come out cheap. I want to add a public accessor on the class that returns the stored value. The obvious name is fewest_kept(). If I give the member function that name, the unqualified call in the constructor's initializer list resolves to the member instead of the free function, which breaks the call.

So I'm renaming the free helper to fewest_kept_of and updating the one place that calls it. Its behaviour stays the same. The seed depends only on the start, so the result is the same for any number of threads. I could qualify the call or move the helper into a named namespace, but renaming it is simpler and reads clearly. A test should check that fewest_kept() agrees with kept(): kept(fewest_kept() + 1) is true and kept(fewest_kept()) is false.